When a photo is taken, the station keeps whatever picture was grabbed at the press, even if the subject moved at that instant. With the best-frame option on, the pictures around the press should be judged and a moved one passed over. That needs a measure, in pixels, of how far the face region shifted between two pictures, one that a blur or camera noise does not fool.

The vision backend already gives the exposure and the Laplacian-variance sharpness over part of a grey picture. Nothing compares two pictures, so the frame scoring cannot tell a subject who moved from one who held still. I am adding a virtual movement(greyA, greyB, part) and implementing it in the OpenCV backend with phase correlation. A plain pixel difference would grow with blur and noise, and phase correlation does not, as the interface comment promises. Running it at full size would cost too much per frame pair. So I shrink the part with INTER_AREA to about 64 pixels wide, with the factor capped at 1, and never below 8 pixels a side. I convert to float and apply a Hanning window against edge effects. Then I take the hypot of the shift and divide by the factor, so the result is in the original pixels, with sub-pixel precision kept.

Every other implementation of the interface, such as a fake used in tests, probably needs the method too. A test should pin down that an 8-pixel shift of the face (the "moved" scene) reads as movement near 8. The same picture, or a blurred copy of it, should read near zero.